There is no way to put text onto a drawing, and the frames settings cannot be opened on their own. An add-text window should be reachable from the main toolbar and the Edit menu (Ctrl+T). Typing in it must not trigger copy, paste or rotation shortcuts.

The main toolbar offers parameters, about, help and zoom tools. Tool windows are asked for through MainWindow::ToolWindowAsked, and AppWindows shows them, but the ToolWindow enum only has DrawingParameters. Once the enum gains AddText, and the Edit menu gets a Ctrl+T entry plus a frames entry, the toolbar needs a matching button next to the parameters tool. I place it right after that tool, with the kAddText label and the AddText icon. Like the menu entry, its slot emits the signal only when window.Busy() is false, so both routes behave the same. Emitting the signal keeps the toolbar out of window management, rather than calling AppWindows directly.

ToolIcon::AddText and text_row::kAddText probably still need adding to the icon and text tables. AppWindows has to create the window and react to the request, and it probably calls EditMenu::SuspendTypingKeys while the window is open, so that R, L, Ctrl+C and Ctrl+V typed into it are not taken as commands. I name the button "addTextTool" so a test can find it. The test should click it and check that ToolWindowAsked(AddText) arrives when the window is idle, and that nothing arrives while it is busy.